The cutting layout window ("Krojna lista") can show the boards and print them, but it cannot export them for CNC routers. A shop that cuts on a router has to redraw every board by hand. We want a toolbar action, "Izvoz DXF...", that asks for a folder and writes one DXF drawing per board into it. Boards that are cut the same way should share a single file that records their count. Long exports should show progress and be possible to stop, keeping only whole files. When the export finishes, the user should be told the outcome, and on failure told which file could not be written.

Today CuttingLayoutWindow is built from the JobWindow alone. Its toolbar has zoom actions and "Stampaj", which opens the print dialog and calls drawOn on the printer. It keeps no reference to the job window beyond the parent pointer. It also has no route to the UI services, so it cannot beep, ask for a folder or show a message in a way tests can script. Exporting needs all three. So the constructor has to take UiServices and keep it along with the JobWindow, whose filePath and caption I need. CuttingLayout::showWindow constructs the view and has to pass host_.ui().

UiServices has open and save file dialogs but nothing that picks a folder. I add a folderName method taking the same FileDialogRequest and returning an empty string when cancelled. The Qt implementation uses a directory-mode QFileDialog. The fake implementation takes its answer from fileNames just as the open and save fakes do, and records a "folder" event. Using the existing request type keeps the title and initial-folder handling uniform. The initial folder is the job file's folder when the job has a path.

The writing itself lives in print/board_dxf. That code groups identical boards and produces a DxfExport with the code, failed path, failure text, count written, total and a cancelled flag. The window only orchestrates. If there is no result_ yet, it beeps and stops. Otherwise it copies the shared_ptr to the result first, so the layout cannot change under it while files are written. The progress total is the number of board groups, not boards, because that is the number of files. The WorkProgress lives in its own scope so the progress window closes before any message box appears. The step callback returns progress.step(), which probably reports whether "Prekini" was pressed. The header comment says stopping happens after the current file, so only whole files remain.

The edge cases are these. A cancelled folder dialog writes nothing and shows nothing. A write error is reported with the failed path and the return code, plus the writer's failure text when there is one, as an error message. An error is checked before cancellation, so a failure is never hidden behind a "prekinut" note. A cancelled export reports how many of the total were written. A normal run reports the count and the folder in native separators. The caption goes in as std::string and the writer decides how to turn it into a file name. I should check that it reduces non-ASCII letters to plain ones.

The test should find the action by its object name and check its text. Cancelling the folder dialog must leave the scratch folder empty. Exporting into a not-yet-existing subfolder must create it and write exactly one file for two alike boards, named from the caption with the count. The success message text must match. Choosing a path under a plain file must produce a message starting "Greska pri upisu fajla" followed by that path.